The harness that drives a bounded, optionally scripted game run lives under the world's names, and the adapter from `brindle run` options sits in the world script code, which pulls runner headers into the world layer. The harness should own that whole path, so the world layer no longer depends on the runner.

Today the harness file defines `Run_Game(Game&, const WorldRunOptions&)`. That function reads the input script, applies the frame limit and the seed, and calls the plain `Run_Game(game)` loop. It returns `kExitUsage` for a missing input file, `kExitFatal` on an abort request and otherwise `kExitClean`. It shares its name with that inner loop, which is confusing. The bridge from the runner's `RunOptions` is `World_RunGame`, and it lives in the world script file and is the only reason that file includes `runner/runner.h` and `runner/harness.h`. I want to rename the struct to `HarnessOptions` and the function to `Harness_Run`. I also want to move the adapter here as `Harness_RunGame`, which copies headless, frames, the optional seed and the input path.

The header then forward-declares `RunOptions`, and this file includes `runner/runner.h` itself. The world script file drops both runner includes. Call sites in the app setup, the capture test and the record/replay test switch over to the new name and include `runner/harness.h`. The harness tests keep their behaviour and only change names. The seed is copied only when present, as before. Exit statuses for a missing input file and for a fatal error should stay pinned by those tests.